Extracting a compressed zip entry already reads the first input buffer of its data together with the local header. Each later refill still costs its own system call, even for small entries. The header read should cover more of the entry's data, so that most entries in a typical archive need fewer reads. Decoded bytes and reported progress must not change.

Today the header read takes the header, up to 512 bytes of name and extra field, and one InputBufferSize of data. The driver hands RefillInput a single read-ahead chunk of at most one buffer. It keeps it only if it is a full buffer or the file ended. RefillInput copies the chunk and drops it. The EngineState comment describes that: the next refill takes those bytes, and the archive is positioned at NextReadPosition before the read after that. I want the read to cover four buffers' worth of data. The refills then use it a buffer at a time, so the comment must say "the refills" and "the first read after them".

To keep progress and bytes matching a read of 2048 bytes at a time, every chunk taken from the read-ahead must be a whole buffer. The only exception is a short tail where the file really ends. So the driver trims aheadData to a multiple of InputBufferSize unless the read came back short. RefillInput then advances ReadAhead and decrements ReadAheadCount until they reach zero. An entry that ends inside the read-ahead is still fine, because the decoders stop on their own.

Tests should add content lengths around and beyond four buffers (8100, 8200, 12000) across the existing extra-field lengths, with and without the archive cut after the data.